Exported GLB files always declare both a "ground" and a "water" material, even when the terrain has no water at all. A dry mesh therefore carries an unused, blended, double-sided water material. Some viewers and validators flag that as unused data, and users importing the file see a stray material they never asked for. When a mesh has no water, the export should declare only the ground material. When water is present, the output should stay exactly as it is today.

At present `materials()` takes no arguments and returns a fixed two-element array: the "ground" material, then the "water" material. The water material has BLEND alpha mode, is double-sided, and takes its base colour from `waterColour`, with the RGB converted through `linearOf`. `jsonOf` always splices this array into the document, whatever the mesh contains. So a mesh with no water surface still declares a water material that no primitive references.

I'll give `materials` a boolean saying whether water is present. I'll also pull the ground material's JSON into a shared string, so the no-water case can return just that in brackets and there's only one definition to keep in sync. `jsonOf` already has a `w` in scope. From how it is used, I'm fairly sure it's the water count or size, so I'll pass `w > 0`. I'll still check what `w` actually counts and that it's the same quantity that decides whether a water primitive is emitted. I could drop the water material afterwards by rewriting the JSON, but deciding at construction time is simpler.

The key invariant is material indices. Ground stays at index 0 and water at 1, so the existing `primitive(..., material)` calls keep valid references. Without water, nothing may point at index 1, which I need to confirm where the water primitive is built. Tests should check two things: a dry mesh's JSON has exactly one material, named ground, and a wet mesh's materials array is byte-for-byte what it was before. The 4-byte padding that follows is computed from the final size, so it adapts to the shorter string on its own.